Writes by this layer are not robust enough. A run that is killed can leave half-written temporary files behind, and nothing ever removes them. Two runs can write into the same folder at once. Nothing forces data to disk before a file is replaced. A target reached through a symbolic link, or with several hard links, probably ends up as a fresh separate file, and its permissions and owner may not be kept. Every file should always hold either its old or its new content. Failures should say which path failed and why. All of this has to be testable without real disk faults.

Today AtomicFile writes to a temporary file in the target's folder, and Commit renames it over the target. Dropping the writer without Commit removes the temporary file. That covers a clean failure inside the process, but little else. Nothing is flushed, so a crash after the rename can leave an empty or stale file. A killed process never reaches the destructor, so its temporary file stays in the output folder. The rename probably replaces a symlink with a plain file, detaches the target from its other hard links, and gives it default permission bits. I still need to confirm how the current code resolves the target path.

I want the rules spelled out in the header. The temporary name becomes "." + name + ".tmp-XXXXXX", so leftovers can be recognised by name. IsTemporaryName and RemoveLeftoverTemporaries can then delete them, files only, and a missing folder counts as empty. A symlink target is followed to any depth, and the file it leads to is replaced while the link stays. An existing target keeps its mode, and its owner and group as far as the process may set them. For a target with more than one hard link, rename would silently break the sharing. So once the new content is complete in the temporary file, I rewrite the target in place, reserving space first. That way only a failure of the device itself can leave it half-written. SetMode and SetTimes let callers override the inherited mode and set the times.

Commit gets a `durable` flag: fsync the data, rename, then fsync the folder. If only the folder fsync fails, the target is already new, and the comment must say so honestly. ReplaceFile wraps this for whole-buffer writes. CopyFileReplacing copies through a temporary file but is not flushed. It needs the descriptor inside File, hence the friend declaration. It reports through `*failed` whether `from` or `to` was at fault, because the messages must name the path.

Writers also need to exclude each other. A lock file would add clutter to folders users look at. An exclusive flock on the folder itself creates nothing, so FolderLock does that and returns EWOULDBLOCK when another run holds it. The run dispatcher then takes the lock before its first write. If the folder does not exist yet and the run is an install, it creates the folder and retries. After that it removes leftover temporaries from the folders it writes. InstallSignalCleanup makes SIGINT, SIGTERM and SIGHUP delete the temporary files in progress and exit with 128 plus the signal number. The handler can only touch a fixed table, which is why each AtomicFile records its slot.

For testing, mocking every caller would be huge. Instead I route every mutating system call through one set of wrappers that check an armed fault state. The state is grouped by kind: write, rename, sync, mkdir, create, remove, metadata. The Nth matching call fails with the chosen errno, and with `sticky` every later one too. When unarmed the cost is one relaxed atomic load, so production pays almost nothing. DisarmFault returns the count, so a test can first count the calls of a full run with `nth` 0 and then fail each one in turn.

The test I want runs a whole installation, companion copies included, followed by a numbering update. It does this in a fresh repository and in one prepared by an earlier run with a planted leftover temporary file. For every N up to the counted total, after the injected failure every file must hold its old or its new content, some message must name the failing path and the reason, and a following run must leave no temporary file. Separate checks should cover symlink preservation, hard-link sharing, the inherited mode, and the lock refusing a second writer.